During a transfer, the progress window is handed the worker's own live job record. The worker keeps writing that record while the window reads it, so the window can see values that change under it. The record also mixes in strings, references and paths, so it is not plain data a receiver can copy and keep. Each progress message should carry a self-contained copy of the values as they stood at the send: kind, URL, amount done, speed, announced size, status and the owning task's id. Later changes by the transfer must never reach a copy the window has already read.

Right now one type, DownJob, does two jobs. It is the worker's working state: item paths, the stop flag, the abandoned flag, the receiving window, the resume offset. It is also what OnJobProgress hands to the window with WM_DOWN_PROGRESS. The receiver therefore gets a pointer into memory the curl callback goes on mutating. Its url is a std::string, and it carries references to the task's stop flag and the run's abandoned flag, so nothing on the other side can treat it as a flat value. The record also has no task id, so a window watching several tasks cannot tell which one a report belongs to.

I want to split the two roles. A transfer object, CurlTransfer, keeps everything the worker needs. It also holds a reference to its Engine and the task id, which come in through the constructor. DownJob becomes a plain record with a fixed character buffer for the URL. Snapshot() builds that record from the transfer's current kind, status, task id, url, current, speed and remoteLength, and the progress path sends a pointer to the snapshot, not to the transfer.

The alternative the code invites is to keep one type and guard its fields with a lock. That still hands the receiver a pointer to live state, and it still is not a flat record. A copy per report is small and settles both problems.

There are a few edge cases. The URL copy stops one byte short of the buffer, so a long URL is cut off rather than overflowing. I need to make sure the record starts zeroed so the copied text always ends in a terminator. The snapshot also has to stay alive until the handler has read it. That probably holds if the send waits for the handler, but I should check how OnJobProgress delivers the message before relying on a stack copy. The speed and the announced size keep their double type in the copy.

Because the transfer now carries its engine, the code that used process-wide state can take it from there. JobWorker passes job.engine to GetCurlFileSize and writes its errors through job.engine.Out instead of ConsoleOut. Transfer passes the engine to UseBuiltInTrust. AnnouncedSize, StartOver, Transfer and JobWorker take the transfer type. In the tests, the global SetTickSource setup and teardown give way to an engine built with test::Recording, with the fake tick passed in. MakeJob builds a CurlTransfer with task id 41, and every test that used DownJob switches to the transfer type. Other fixtures move the same way, calling engine methods such as DownNN instead of the free exports.

The new test should run a real MessageThread as the window. Its handler copies the DownJob behind wParam whenever the report carries lParam 999, and records the address it was given. The test sets localStart to 200 and the tick to 2500, sends one progress at 300, then sets current to 7 and closes the window. It then checks that exactly one report arrived and that its address is not the transfer's address. It also checks that the copy holds kind K5, the https URL, current 500, speed 500/2500, announced size 1000, status 1 and task id 41. That pins down both the snapshot itself and that a later change to the transfer never shows up in it.